When a test starts a helper (a bus, a server, a program) and the test process dies abruptly, through a crash or SIGKILL, the helper keeps running. Stray processes then pile up, hold sockets and folders, and upset later runs. Every child that the test support starts should end when the test process ends, however it ends, both for programs it runs and for functions it runs in a forked copy. Starting a missing program must still fail at once with "cannot start <name>: <reason>", and a bare program name must still be found through PATH.

Today `ChildProcess::spawn` builds its argument and environment arrays, sets up posix_spawn file actions to dup the input pipe onto 0 and the output pipe onto 1 (and 2 when errors are captured), and calls `posix_spawnp`. A non-zero return removes the temporary folder and throws "cannot start …" with that error. `ChildProcess::forked` already forks by hand, dups the output pipe, applies the environment with putenv and runs the body. Neither path ties the child's life to the parent, so when the test dies without cleaning up, its children are left behind.

On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` does what I want, but it has to run inside the child, and posix_spawn gives me no hook there. So `spawn` has to become fork followed by execve, with the prctl call between them. There is a race: the parent may die before the child calls prctl. So right after setting the signal I compare `getppid()` with the parent's pid, which I record before the fork. If they differ, the child exits with 127. I put this check in a small helper and call it from `forked` too. The death signal follows the thread that forked, not the whole process. For a test that is close enough, and a comment should say so.

Between fork and exec only system calls are allowed, because the test's other threads may have held locks in this copy. That rules out execvp-style lookup in the child, and std::string work too. So the PATH search moves to the parent, before the fork. A name that contains a slash is used as it is. Otherwise I walk PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when it is unset or empty, and I treat an empty entry as the current folder. The first candidate that passes an `access(X_OK)` check wins. If nothing matches, I return the bare name so that execve refuses it with its own error.

Losing posix_spawnp also loses its error return. To keep the "fail at once" behaviour I open an extra `Pipe` for the exec result. The child writes errno into it when execve fails and then `_exit(127)`s. The parent drops its write end and reads, retrying on EINTR. Any bytes mean the exec failed: I reap the child with waitpid (also retrying on EINTR), remove the temporary folder, and throw with `strerror` of the errno it sent. This only works if a successful exec closes the child's write end, so I still need to check that `Pipe` opens its descriptors close-on-exec. If it does not, the parent's read would block until the child exits.

The dup2 calls keep the same targets as before. `captureErrors` still only matters when output is captured. The temporary-folder cleanup on failure stays. A fork failure now throws "fork: …", the same way `forked` already does. The `<spawn.h>` include goes, and `<sys/prctl.h>` and `<cstdlib>` (for getenv) come in.

Tests should pin down a few things. A program that does not exist throws "cannot start" naming it, without hanging. A bare name like a shell utility resolves through PATH. Captured output and input still flow. Most importantly, a child started by a test process that is then SIGKILLed is gone shortly afterwards. Probably the cleanest way to show that is to run the spawning in a forked intermediary, kill that intermediary, and poll for the grandchild's pid to disappear.